The patient sheet dialog cannot record that a patient's birth date is unknown. The date picker always holds some date, so opening and saving a case quietly gives it a birth date nobody entered. The dialog should let the user mark the birth date as unknown, with the age then 0. A sheet saved with the birth date left unknown should write no birth date to the case file. When the case is reopened, the birth date should still show as unknown.

Today PatientPage builds a bare QDateEdit and seeds it through HeldBirthday from the sheet's birthday. The widget cannot be empty, so a sheet with no birth date still comes back holding a real date. The sheet is moving to a patient record whose birthDate is optional, and sex moves there too. The dialog needs a way to show and return "no date". I won't use a sentinel date or a special minimum value in the QDateEdit, since that would blur with real dates in the allowed range. Instead I'll add a tick box beside the picker. Ticked means unknown: the date edit is disabled and the age is 0. When the sheet has no birthDate, the picker still shows today's date so that unticking has something sensible to start from.

I'm moving the picker and the box into a BirthdayField helper that puts both in one QHBoxLayout row, and keeping the new box as a member behind a birthdayUnknownBox accessor so tests can reach it. The QCheckBox forward declaration goes in the header. The dialog has to read and write through sheet.patient (id, name, sex, birthDate). Tests should check that on a fresh case the box is ticked, the date edit is disabled, sex index 0 stays Unknown, and the sheet returns nullopt. After saving, no "Birthday=" line should be written and "Gender=0" should be, and reopening should again show the date as unknown.